Several windows and controls still reach a screen reader without useful names. The multimeter's AC/DC button, the Read Me window with its help text, and the answer panel on the main window are announced blankly or by internal names. The About box is announced as a plain pane rather than a dialog. Blind trainees need each of these named and given the right role.

The accessibility test file pins down what a screen reader hears through the kNamedControls table, which pairs a form and object name with the expected accessible name. Today it covers the hydraulic schematic, the transducer, the dial and the logic text, but not the multimeter's cmdACDC, frmTextHelp with its txtHelp, or frmMain's picList. I am naming those in their forms: "AC/DC selector", "Read Me" through NameUncaptionedWindow, "Read me text", and "Answers". Each also gets a description. I add four rows to the table so the existing per-row check covers them.

The About window is a separate problem. A QWidget top level defaults to a generic role, so it is announced as a pane. I could subclass QDialog, but frmAbout's construction and close handling shouldn't move just for a role. Installing an accessible factory that matches frmAbout's class name and returns a QAccessibleWidget with the Dialog role is narrower. A static guard installs the factory once, even if the constructor runs again. The new test triggers mnuHelpAbout, finds the visible top-level named frmAbout, and checks two things: the role is Dialog, and the accessible name equals the window title, since the factory must not lose the default name. It then closes the window so later tests start clean.